Loading a .bwt index copies the whole packed text and the suffix-array samples into freshly allocated memory. For large genomes that costs about half a second per gigabase, spent zeroing and copying. Both are read only sparsely and at random, so loading should avoid that copy while still working on files that cannot be mapped.

Today load_genome_bwt mallocs packed_seq and sa_samples and freads them in, and release_genome_bwt frees them. The text and the samples are touched little and at random, so they could be used straight from the page cache. The occurrence words in bwt_words are read on every search step, so I keep copying those into memory that can take huge pages. My plan is to mmap the file read-only and private. packed_seq then points 4 bytes into the mapping, and I fseeko past the text so the stream reads go on as before. The samples sit at the end of the file, at file_bytes minus 4 * sa_count. I point into the mapping only when that offset is a multiple of 4, and otherwise read them as now. If mmap fails, everything is read.

GenomeBwt needs mapping and mapping_bytes, with null meaning a BWT that was built or read in memory. Code that creates a GenomeBwt probably has to leave these null, which needs a look. release_genome_bwt must free only the pointers outside the mapping, then munmap and clear the fields. A test should write and load two lengths, 1234 where the samples are read and 1280 where they are mapped. It should check that packed_seq equals mapping + 4, check where sa_samples lies, check queries against a naive search, and check that release clears mapping.